The Events editor currently accepts an event whose first or second Vocab word is left empty or filled only with blanks. It saves the event silently, with no word number. Such an event can never match a command, so the editor should refuse it. It should tell the user which word is missing, mention that "_" stands for any word, and put the cursor back in that box.

Right now checkWord returns true for a word that trims to empty, before the offer to add it to the vocabulary. The comment there says an empty word is stored as it stands, without a number. The tests confirm this: an empty first word stores -1 for word1, and a blank second word stores -1 for word2. Those events are dead, because no command ever matches an empty word. The fix is to remove that early true and refuse empty words in checkFields, after the words are truncated to WordLength. I'll put this in a small helper, refuseEmptyWord. It shows an OkOnly information box titled "Events" that names "first" or "second", sets focus on the combo, and returns true so that checkFields returns false.

Both empty checks have to run before either checkWord call. Otherwise an undefined first word could trigger the add-to-vocabulary offer, or even add the word, for a save that is then refused over an empty second word. When both words are empty, the first is named because of short-circuit evaluation. The tests should change the two "no offer" rows to expect the refusal message and nothing stored. They should also add cases for blanks-only words, both boxes empty, and an empty second word with an undefined first word, where no add question may appear. The header needs the new private declaration.